Today the rules that look at section headers, section bytes, resources and ranges of a file each open and read that file again. This happens even when the caller has already read the whole file into memory. For a file that has just been read, every rule goes back to disk. If the file changed in between, or can no longer be opened, the answers no longer agree with the bytes already in hand. The image lookups should be able to work from those bytes when the caller has them. Existing callers should not have to change.

Every entry point in this file goes through OpenImageFile: LoadSectionHeaders, OpenSectionImage and VisitResourceData. That helper opens the named file with FileReader::Open using the requested share mode, throws if the process is exhausted, and otherwise answers nothing. So even when the caller already holds the file's full contents, each query reopens the file. The portable reader here parses the PE structures through pe::FileSource over a FileReader. That means the fix is simply to give it a reader built on the kept bytes, FileReader::Over, instead of one on the file. If the bytes were kept, there is no opening step left that could fail.

I want to take the kept bytes as a pointer that defaults to null, not as a new overload. That way every existing caller keeps compiling, and the rule code can pass context.Kept() straight through. I make the check inside OpenImageFile so all three entry points get it at once. Share mode does not matter once the bytes are in memory. The Windows variant is different. There the headers and resources come from the system loader, which reads the file itself, so it ignores the pointer for those. OpenSectionImage can still read section bytes from the kept buffer after the headers are loaded. The header comment should say that split. Callers that compute digests and probe files, RangeDigest and ProbeFile, need the same treatment. The all-sections rule should skip its per-name digest cache when bytes are kept. The cache is probably keyed only by file name, so it could return a digest from a different read.

A test should check two things. First, that section tables, section digests and resource lookups over kept bytes match the results from the file. Second, that they still answer from the bytes after the file on disk has been changed or removed.